The command-line serial-number and manufacture-date tools work out their status text from the outcome kind in their own code, apart from the library that shows the same text in the view. The two mappings can drift apart. The CLI should report exactly the text the library shows for each outcome, including any outcome kind added later.

Right now the library's Finish helper switches over SerialOutcome::kind to call view.SetStatus with kTextSerialDone, kTextPortFailed, and so on. RunDateDownload passes kTextDateFormat, kTextDateUsbFailed, or done/failed to SetDateStatus at each return. Meanwhile RunSerialNo and RunManuDate in the CLI rebuild the same mapping as nested ternaries. The CLI's date ternary has no case for kFormat, so it would fall through to kTextDateFailed even though the view shows kTextDateFormat. That gap is the drift I want to remove.

I'll declare an OutcomeText overload in the header for each outcome type. Each is a switch with no default, which probably lets the compiler warn when an enum value is missing. kSendFailed falls through to the generic failure text. The library's Finish and the date status calls will use it, and the CLI will call it too. A test should check that each kind maps to the text the view sets, especially that kFormat gives kTextDateFormat.